The code that converts each mip level and joins the results into a payload is written out three times: in the texture conversion's compress step, in the exact-match payload check, and in a test helper. The copies already disagree on size and failure checks. One shared, tested routine is wanted so they cannot drift apart.

Today TextureConversion::compress allocates a buffer of payloadSize, runs the converter on each level, and refuses a level that would overrun the buffer. It logs an internal error for that and also when the total comes out different from payloadSize. The exactMatch check repeats the same loop but compares as it goes and logs nothing. The test helper just appends bytes with no size check at all. So the helper can accept a payload the real conversion would reject, and the checker counts differences per level in a way that is unrelated to the real encoding.

I'll move compress's body verbatim into a free function, encodeLevels, placed next to ConversionLevels, and make compress a one-line call to it. exactMatch then encodes once and does a single memcmp over the whole payload. The helper can use a new getPayloadSize, which sums PixelFormatUtil::getMemorySize64 across levels with saturation. Keeping compress's exact wording preserves its log output. One edge case matters: a payloadSize of 0 still allocates one byte. Tests with a stub converter should check the concatenation order and that a level which is too long, one which is too short, or a converter failure each fails and logs exactly one line.